Reporting failures from reference setup and stacking currently works through optional string out-parameters. Each caller has to declare a scratch string, pass its address, and check a bool. This makes call sites noisy and easy to get wrong. Failures should come back as a single value that carries both success and the reason, and the benchmarks and merge-stacking callers should keep behaving the same.

Right now SetReference on CImageRegistration and CStackPlacer takes a pointer to a std::string and returns bool. In the benchmarks, BM_RegisterFrame and BM_SetReferenceAndRegister declare a local `why` only so they can hand its c_str to SkipWithError. AddPlaced and Finish on the stacker take the same kind of pointer, and Finish is sometimes passed nullptr. The reason sits apart from the outcome, so a caller can ignore one or pass null. I am moving these calls to return a CStatus. It converts to bool, exposes Reason(), and has Ok(). The benchmarks and LoadAndPlace then use an if-with-initializer and read the reason only when it fails.

The benchmarks change mechanically. In merge stacking, FindReference binds `declined` to set.Reason(). LoadAndPlace assigns `why` only on failure. Add drops its unused string. Finish returns .Ok(). Other callers of these signatures probably need the same update, so they still need a look. Tests should check that a failing SetReference still surfaces a non-empty reason and that success still converts to true.